The drawing stores for loci, curves and coordinate lines are fixed-size arrays with a separate "last used" index. Storage grows in steps, and callers must skip the unused room past that index. The stores should hold exactly the items drawn, so their contents are the data and nothing else.

Right now each store pairs its storage with a `last` index. Locus stores start with 100 slots and grow by fifty, `lociData()[k].last` is -1 when empty, and `lines()` is a `CurvesArray` whose `cc[i].last` marks the end of each curve's points. Every reader has to trim by `last + 1`. The tests even assert on the growth sizes, and one comment warns that the room past the last knot is never read. I am replacing these with plain `std::vector`s: `loci()[k]`, `lines()` and `coordLines()` each hold only what is stored. Then "empty" is `empty()`, counts are `size()`, and there is no headroom for a reader to walk into by mistake.

The session, the window code and every test that reads `.last` or `lociData()` need updating. In this session test, a failed read has to leave one line stored (`size() == 1`). A successful read has to empty the lines, the coordinate lines and locus 0. The off-by-one translations need care: `last >= 2` becomes `size() >= 3`, and `last > 2` becomes `size() > 3`.